A few spots in the media tests and the tile widget source do not match the project's clang-format style. Their line breaks and wrapping differ from what the formatter produces, so any format check flags them, and real edits later pick up unrelated formatting noise. These spots should be brought in line with the formatter. Nothing should change in behaviour.

In the double-click test, the `movieBox` constructor call breaks its arguments so that the date string stays on the first line. That first line runs past the column limit the formatter enforces, so the formatter would break the call differently. The other spots look like the same kind of mismatch: the `movieBox` constructor's initializer list, the `paintPictureTile` and `cachedPicture` calls that pass a lambda, the `tileTexts` if/else chain, and a few `EXPECT_EQ` lines. They seem to have been wrapped by hand, or by an older config.

I'll run clang-format with the repo config over the affected files and accept its output, not re-wrap them by hand, so the result is stable on later runs. Only whitespace and line breaks should move; tokens, arguments and the expected values stay the same. The existing tests, such as the 240×171 size check and the double-click behaviour, are the guard. They should pass unchanged. A check that reformatting leaves these files untouched confirms the style is fixed.